Printing is coming to the view, and the print pages and reports need the same sample lines the line and bar graphs read: the first lines of the list, up to the graph's sample limit. Today only the graph drawing knows how to gather them, inline. The printed output should use exactly the lines the screen graph plots, so screen and paper always agree.

Right now DrawGraph computes count as the smaller of m_sampleList.Count() and kGraphSamples. It returns early when that count is zero, then copies Line(i) for each index into a vector before calling DrawGraphPicture. The printing code I'm adding (OnPrint and the page footer) needs that same capped list of lines. Copying the loop a second time would let the cap or the order drift between screen and print. So I'm moving the gathering into a const member, ReadListLines, declared in the header, which returns the capped vector. DrawGraph then takes its lines from it.

DrawGraph's early-out can now check m_sampleList.Count() == 0 directly. The capped count is zero exactly when the list is empty, because kGraphSamples is positive (the header comment gives it as 500). So the empty-list behaviour stays the same: nothing is drawn, no message, no repaint loop. Everything after the early-out is unchanged: m_graphFirst and m_graphLast get their defaults, the graph kind is chosen from m_displayMode, and the axis title is copied. Tests should pin three things. A list longer than the cap should graph only its first kGraphSamples lines. An empty list should draw nothing. Printed pages should read the same lines as the display.